Two helpers in the character-set code are packed onto single long lines. ClearSet has its body on the signature line, and AddSet's loop runs well past the line length the rest of the file keeps to. Reflow both to match the surrounding style and make them easier to read. Behaviour must not change.

Right now ClearSet is a one-line function that memsets `set->bits` to zero for `sizeof set->bits` bytes. AddSet loops `i` from 0 while below 32 and ORs each byte of `members.bits` into `set->bits`, with a cast back to unsigned char, all on one very long line. Both are correct. The trouble is that they are hard to scan and do not match the layout of neighbours such as AddRange, which keeps its loop on a reasonable-width line.

I am only changing whitespace and line breaks. ClearSet gets a braced multi-line body. AddSet's loop body moves to its own indented line, with no braces, since it is a single statement. The loop bound, the cast and the memset size all stay exactly as they are. There is no semantic change, so existing set tests should pass untouched and no new test is needed. I only need to confirm that the file still builds and that any formatter check is satisfied.